The reconciliation screen, reconciliation history screen and transaction form dialog each take the whole application state object, even though they only use a handful of repositories and services. This ties UI screens to app-level code and makes them awkward to build in isolation or in tests. They should receive only the dependencies they actually use.

Right now ReconciliationScreen stores an AppState pointer and reaches through it with calls like accountRepository(), transactionRepository(), reconciliationRepository() and reconciliationService(). So every screen drags in app/appstate.h, and anyone constructing one needs a fully built AppState. I want a small value struct, ScreenServices in ui/screens, that holds just the repository and service pointers. Each screen keeps a copy of it and reads members such as m_services.accountRepository directly. Copying a struct of pointers is cheap. It also avoids holding a reference that could dangle, which is a risk with a const reference member. I keep the forward declarations for DateField and the others as they are.

The same swap applies to ReconciliationHistoryScreen and TransactionFormDialog. The dialog is opened from the reconciliation screen, so it probably gets m_services passed straight through. Whoever constructs these screens, probably the main window, has to build the struct from AppState once. That caller still needs a look. I'm also moving the includes for datefield, registerstyle and spinboxmoney to ui/widgets, to match where those helpers now live. A test should build a screen from a hand-filled ScreenServices, with no AppState at all. It should then check that setAccount reads the right account's currency and its unreconciled transactions.